The last argument of the table view's addColumn is a bare true/false, so calls like addColumn(..., 70, false) don't say what they mean. One caller even passes a variable named readOnly set to false as "editable". Column setup should state plainly whether a column is editable or read-only.

Today TableView::addColumn takes a trailing bool editable that defaults to true. That bool goes straight into model_->addColumn and into the Column constructor. At call sites it reads as a meaningless literal. In TfBattle it is worse: const bool readOnly = false is passed in the editable slot. The behaviour is right, but the name says the opposite of what happens. I could add a separate addReadOnlyColumn, or have callers call a setter after addColumn. Both split one declaration into two shapes. A scoped enum keeps a single call and a default, and makes the intent visible. So I will add enum class Editing { Allowed, ReadOnly } next to Column, default the parameter to Editing::Allowed, and turn it back into a bool inside addColumn.

Because the enum is scoped, an old bool or int argument no longer converts to it. Every stale caller should therefore fail to compile rather than slip through. I need to update the demo main, TfBattle, and the test fixtures. Calls that passed true can simply drop the argument. The fixture's amountEditable flag has to map to Allowed or ReadOnly. Tests should pin down that ReadOnly columns refuse edits and that columns left at the default stay editable.